Replies through USB serial adapters such as FTDI are noticeably slow because the adapter holds received bytes back for its latency timer, often 16 ms, and nothing tells the user. The port listing should report each adapter's latency timer and, on the command line and in the dialog, explain how to lower it when it is above 1 ms. On Windows, where the driver keeps this in its own Device Manager settings, ports should build and simply report no timer.

The shared port-map code is getting a per-port latency value: Refresh fills it for every non-network entry by calling PortMap::LatencyTimerMs on the entry's path, and the header declares that member for all platforms. The Linux side reads latency_timer from the device directory under sysfs after following by-id links. This Windows file already enumerates the Ports device class with SetupDiGetClassDevsW and reads each device's PortName, but it has no LatencyTimerMs. Since Refresh is shared, the Windows build will not link until it has one.

On Windows the FTDI-style drivers keep their latency in their own Advanced settings in Device Manager. Reading it there would mean digging into driver-specific registry values. So I return -1, the same "none" value the header documents, and the dialog and command line then show no hint on Windows. The parameter stays unnamed because it is unused. While here I wrap the two long SetupDi calls to fit the line width. A header sort also reorders initguid.h and devguid.h. The comment above them says initguid.h is what makes devguid.h define the class GUID, so I need to confirm that GUID_DEVCLASS_PORTS still gets its definition and links with the new order. The sysfs test covers Linux. A Windows test should only pin down that every port reports -1.